Several modal dialogs that must sit above topmost screens each repeat the same window setup, and the copies have drifted: some skip the quit-on-close attribute or the white background. These dialogs should share one consistent setup so they cannot diverge again.

In TfrmKTMT0010's constructor I turn on the frame, set the object name, apply Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint, clear WA_QuitOnClose, make it modal and paint the window white. TfrmKTKT0020 does the same. TfrmKTED0010 leaves out the WA_QuitOnClose line, and NoticeScreen leaves out both that and the white palette. The pattern is clearly one thing, "a topmost modal over a topmost screen," copied by hand. The gaps look accidental rather than meant. A dialog that can end the app when it closes, or that draws in the default color, is probably a bug.

I want one helper on the shared dialog base, probably KtDialog. It takes the object name and applies the whole sequence, and each constructor calls it in place of its copy. I'd rather do this than patch the two lagging dialogs, because patching leaves four copies to drift again. The window title and resize stay in the constructors that set them, since they differ per dialog. I still need to check that TfrmKTMT0010 really derives from that base. I also need to check that calling setWindowFlags before setModal still behaves, and that nothing relied on NoticeScreen's default background. A test should build each dialog and assert its object name, the stay-on-top and frameless flags, modality, WA_QuitOnClose being false, and the white Window color.